A case cannot be tied to the calendar today. There is no place to enter the month the case starts, the step currently held in column 1 and since when, the part-time shares of both cases, or an assumed yearly raise. Tables can only be picked by their fixed date, not chosen by the case's own dates. I want a "Fall" menu whose "Beginn, Stufe und Teilzeit…" item opens a dialog for these settings. Each table group (VKA and Bund) should also offer a "nach Datum" choice in the Tabelle menu. Without this, the durations in column 1 and the tables have to be worked out by hand.

The menu test holds the whole menu bar as a fixed list of menus, items and shortcuts. Right now it goes Datei, Bearbeiten, Ansicht, Tabelle, Hilfe. In Tabelle, the four VKA tables and the three Bund tables sit under their two headings, nine entries in all. I am adding a Fall menu between Ansicht and Tabelle. Its single item is "&Beginn, Stufe und Teilzeit…" with no shortcut. I am also appending "&VKA nach Datum" and "&Bund nach Datum" to their groups, so the expected structure in the test has to grow to match. The mnemonics need a check. "&V" and "&B" do not clash with the existing accelerators in Tabelle. "&F" for Fall should be free on the menu bar, but I still need to confirm that against the Datei items.

The Tabelle menu then has eleven entries. The VKA heading stays at 0, the VKA date entry goes to 5, the Bund heading moves to 6, and Bund's Mai 2026 moves to 9. The date entry sits at the end of each group, after the fixed tables, so existing positions only shift by one per group. TabelleWaehlen therefore checks "Bund" at 6 and triggers index 9. The expected window title stays the same, which shows that the shifted index still picks Bund's May 2026 table.

The header gains a kalender member in Menueaktionen next to jahresuebersicht. Rather than extending a per-item enum lookup for every new action, the test reaches the year view through fenster->aktionen().jahresuebersicht. That fits a struct-of-actions accessor, which I expect the window to expose. Any other callers of the old enum lookup probably need the same switch. The behaviour of the dialog itself is tested elsewhere: a current step shortening column 1, a too-long step being refused, and "nach Datum" without a start month offering the dialog. This test only pins down the menu layout, the shortcuts and the table positions.